Loading a large BMP currently reads the whole file into memory before any pixels are decoded, and the bitmap class applies no pixel limit of its own. Only the loading code checks picture size, and only on its path. Changing a wide picture's pixel format also needs a colour buffer as wide as a whole row. I want BMP pictures to load straight into the bitmap once their header has been checked. Every way of sizing a bitmap should refuse pictures above the pixel limit. Format conversion should use a small fixed amount of extra memory however wide the picture is.

Today `check_size` in the bitmap code rejects only negative sizes and rows whose byte count exceeds `INT_MAX`. The pixel-count limit lives in the loading code, as `check_picture_size`, which throws `EPictureFileError` with the too-large cause. So a bitmap sized directly, or through any path other than that loader, can ask for far more memory than any picture we accept. I move that check into the bitmap file and have `check_size` call it whenever both sides are positive. It now takes the pixel format, and after the pixel count it also works out the padded 32-bit-aligned row bytes times the height and requires that total to be no more than three times the pixel limit. That holds the allocation itself in bounds, not just the pixel count. Zero-sized bitmaps still pass `check_size`, because the shared check would otherwise reject them as "empty picture". The comment about the products not overflowing still holds, because each factor stays below 2^32.

Because the check now throws `EBitmapError` ("picture too large") and no longer `EPictureFileError`, the loader's handling matters. The BMP path catches `EBitmapError` and maps it through `decoding_cause(e.what())`. I still need to check that this message maps to the too-large cause and not a generic decoding failure, both on this path and on the byte-buffer path for the other formats.

The BMP decoder is moving to reading from a source that can be an open file. It wants a bitmap of the right size, format and palette without paying to fill it, since it writes every row itself; the RLE decoder even clears the buffer on its own. Reallocating with the existing setters goes through the keep-pixels route, which copies and whitens pixels. So I add a separate sizing call that maps `pfDevice` to `pf24bit` and runs the same size check. For palette formats it keeps the current palette if the format is unchanged and otherwise takes the default one, resized to the format's full capacity. It builds the new store before touching any member, so an allocation failure leaves the bitmap as it was.

In `SetPixelFormat` the general path reads each row into a `uint32_t` buffer of `width_` entries, so very wide pictures cost four bytes per pixel of width in extra memory. Converting in spans of 4096 pixels bounds that buffer. Because 4096 is a multiple of 8, each span starts on a byte boundary in 1-bit and 4-bit formats on both the source and destination side, so the offset `x0 * bits / 8` is exact. The last span of a row is handed the rest of the destination row, padding included, so `write_row` can fill the padding as it does now. Earlier spans get exactly their `n * dst_bits / 8` bytes.

Tests should cover several cases. Sizing a bitmap past the limit must throw, whether through `SetSize` or through the new call. A byte total above three times the limit must be refused even when the pixel count is within it. Zero sizes must still be allowed. Format conversion must give the same result for widths of 4096, 4097, and something well above that, across 1-, 4- and 8-bit targets and sources, with the padding bytes correct. The unfilled sizing call must keep the palette when the format is the same and use the default palette when the format changes.